The first case-insensitive search pays a noticeable start-up cost, because the list of characters that fold to a given character is built at run time by walking every code point. That slows short ignore-case runs, such as a find in a folder of one file. The cost should go away, and case-insensitive searches must still match every case form of a character, just as they do today.

Today UnfoldedForms builds a static QHash from folded code point to a QList of originals on its first call. It loops c from 0 to 0x10FFFF, skips the surrogates, and records c under QChar::toCaseFolded(c) whenever that differs from c. The walk happens once per process, but it is exactly what a short ignore-case run pays for. I mean to move the work to build time. A generated include, unfoldedforms.inc, will provide a sorted kFoldedOf array with a parallel kUnfolded array. UnfoldedForms will do an equal_range on kFoldedOf and return a std::span over the matching slice of kUnfolded. The header changes from returning a const QList reference to returning a span, so I still need to check every caller and move it to the span interface. An empty range should come back as an empty span.

The risk is drift. The table records the folding of whatever Qt generated it, while searches fold with the Qt the program actually runs on. If the two differ, a case form silently goes missing. The test should therefore rebuild the relation at run time. For every non-surrogate c whose fold differs from c, c must appear in UnfoldedForms of its fold. The total of all listed forms must also equal that count, so the table holds no extra or duplicate entries.